Every line of message text that gets written runs the full dash-to-pause scan and probably the date scans as well, though most lines hold no dash and no date. That wastes time on long messages. Lines that plainly cannot need these rules should be passed over cheaply, while the output stays exactly the same.

The header's lineFacts already carries a first-look summary from one table pass over each line's bytes: hasDigit, hasColon, hasLink, hasCodeSign. There is no fact for dashes or for the start of a date. So meaningfulSymbols::after calls holdsPause on every non-blank text line. I want the same pass to also record hasDash (a '-', or the en and em dash bytes 0x96 and 0x97) and hasDateStart (a figure, or a capital that mayBeginDateName allows). Because that second fact depends on the dates' table, the byte table can no longer be constexpr. It becomes a static that is built once on first use.

There is one catch. A fact describes the line as it stood in the message, but an earlier rule may have rewritten the output, for example by adding a label through keepLabel. So I am adding isTextOf, which reports whether the written span is byte-for-byte the line with its prefix and line end. The shortcut applies only when that holds. A test should check that a dashless line is skipped, that a line whose rewritten text gains a dash is still processed, and that the en and em dash bytes set hasDash.